`quorvane check --format sarif` builds the whole SARIF log in memory before printing anything. On a mesh with many spanning or bad faces, the log can be far larger than the findings themselves, and peak memory grows with it. The log should go out in bounded pieces as it is made. It must stay byte for byte what it is today, whatever the thread count or list limit. Separately, the source URI turns every backslash into '/' on every platform. Outside Windows a backslash is part of a file name and should be percent-encoded instead.

Today `reportSarif` loops over `report.listed` and pushes one `ordered_json` object per face into a results array. It wraps that array in the run and log objects, dumps the whole tree with two-space indentation and the `replace` error handler, and returns the string. The caller prints that string. So at the peak there is the report's list, a JSON tree with a node for every field of every result, and the full printed text, all at once. For thousands of findings the tree and the text dwarf the list. Nothing leaves until everything is built.

I want a function that takes a write callback, `writeSarif`, and hands it pieces of roughly 64 KiB as they fill. The caller in `runReport` can then pass `printOut` straight in, and the header declaration changes to match, with `<functional>` included. I could hand-write the SARIF envelope, but then its format would drift from nlohmann's output. Instead I print the log once with an empty results array and cut it at the results' "[]". In the log, results is the last value of the only run, after tool, and the run is the last element of runs. So the last "[]" in the text is always theirs, even if the rules contain empty arrays. The text up to and including '[' is the head, and from ']' on is the tail. From the line that holds the "results" key I also measure its indentation, so I don't have to hard-code a depth.

Each result is still built as a small `ordered_json` and dumped with the same settings. To make it look as it would inside the whole tree, I start it on a new line at the key's indent plus two spaces, and I re-indent every line break inside it by the same amount. Between results there is a comma, and after the last one a newline and the key's indent before ']'. That is how nlohmann prints a non-empty array. With no results I add nothing, and the "[]" stays as it was. The `replace` handler has to stay on every dump so that odd bytes in a message come out the same as before. The URI is computed once instead of once per face.

The chunking is simple. After appending a result, once the buffer reaches `pieceBytes` I write it and clear it. The last write is the remainder plus the tail. The tail ends in the line feed the old function appended, so the output still ends in a line feed. A piece can exceed 64 KiB by one result, which is fine.

Streaming the output is only half of the memory story. The report's listed faces should also be held once. When parts are joined, the merging of the two looks and the copying into the report currently build second lists. That probably needs `joinParts` to merge each part's looks up front and to move a single part's list over whole. I will check that separately.

For `uriOf`, the backslash-to-slash mapping goes under `_WIN32`. Elsewhere a backslash falls through to percent-encoding as %5C. The comment should say so.

The test that matters compares bytes. It should use a generated mesh with thousands of findings, mixing spanning and both kinds of bad faces. The tool's output must equal a tree dumped whole, with the tool block taken from a clean log. It should hold on one thread and on several, with and without a list limit. The empty case must still print "[]". A separate check should pin the source URI, including a backslash in the name on a non-Windows system.